Building a coded goal costs memory that grows with the number of candidates. For each candidate whose block the pass keeps as a list of examples rather than as words, the goal builds and keeps a full-width word row next to its own goal words. With many sparse values and many examples, this can far exceed what the goal needs. I want the goal's own storage to be just its goal words, whatever the number of listed blocks. Each candidate's inside and outside space blocks must stay exactly as they are now. A test should check those two space blocks rather than the raw block words.

Today the `CodedGoal` constructor walks the goal's members and records a candidate for each new value. When `blocks.BlockWords(code)` is null and the code is real, it remembers the pair (candidate, code) in `listed`. Afterwards it sizes `ownBits` to `(1 + listed.size()) * words`. The first `words` entries hold the goal. Each listed block is then scattered from `ListBegin`/`ListEnd` into its own row, and `blockOf[candidate]` points there. So every listed candidate costs a whole dense row up front, even though `MakeSpaceBlocks` only needs that block later, and only for the candidates it is asked about. Its sole use of `blockOf` is to feed `SplitBits` together with `goalWords`.

The cause is simple: we densify eagerly, only to split again later. I could densify lazily into a scratch row inside `MakeSpaceBlocks` and then call `SplitBits`. But that still writes and clears a full row per call, and walks all `words` words. A list is sparse, so it is cheaper to place each listed example straight into its final position. An example in the goal goes to its row, which is `rowsBefore[e / 64]` plus the popcount of the goal word below bit `e % 64`. An example outside the goal goes to position `e - before`, its place among the non-goal examples. `rowsBefore` is already computed per word in the constructor, so this needs no new tables.

For that, the goal has to remember which list each candidate uses and where the lists live. I will keep a per-candidate code vector alongside `blockOf`, set to `NoCandidate` wherever the block has words, plus a pointer to the pass's `ValueBlocks`. `blockOf` stays null for listed candidates. `ownBits` shrinks to just the goal words. The pointer must outlive the goal. An owned `ValueBlocks` is a member, but a shared one has to outlive the goal, which is probably already assumed; that still needs a check.

There are two edge cases. First, the empty block of a non-number value has no words and code `NoCandidate`. Today it is never listed, so `blockOf` stays null, and it must still produce all-zero space blocks. The new branch leaves the zero-filled `both` untouched in that case. Second, the low-bit mask is built with `Word(1) << (e % 64)`, which never shifts by 64, so a mask for bit 63 is fine. `BlockWords` can no longer return a dense block for every candidate. I will remove it from the header, along with the comment describing the old layout of `ownBits`, and any remaining callers need a look.

The shared-blocks test currently compares `BlockWords(k)` word by word against the expected block. Instead it should go over every example below `exampleCount`. A goal member's bit in `SpaceBlock(Inside, k)` at `RowOf(e)` must match block membership. A non-member's bit in `SpaceBlock(Outside, k)` at a running outside counter must match too. That pins down both the word-backed path and the list-backed path.